The session fuzz harness no longer matches how the link engine now runs a job. It still treats any value that is not a bare poll during a read as the current object's data byte, but stray values are now only logged. It also has no check that an exchange's bytes all belong to one object, which is the bug that sent a stopped read's data byte to the wrong object. And it never lets time pass, so stalled exchanges, retries and failed jobs go untested. The harness should check these rules and drive the clock.

Today the harness's data-byte rule is `b.portOpen && !restartsLink && b.linkMode == 1 && (!poll || b.linkStep == 4)`. That matches the engine's old habit of taking a stray read value as data and ending the job. The engine now only logs a stray value and carries on from the step it stood at. Under the old rule the harness would expect image changes that no longer happen, or would miss a stray value that wrongly reached the table. So I narrow the rule to linkStep 4, after both address bytes have gone out, and keep the note that a poll at that step still counts as data.

The Stop change is the reason for the object check. Stop used to move CurObject to EndObject in the middle of an exchange, so 8176's data landed in 8191. The engine now finishes the object under way. I remember the current object when the exchange's command goes out: a poll answered at linkMode 1 and linkStep 1, or at linkMode 2 and writeStep 1. Any later sent byte, and any data byte taken, must belong to that same object, or the harness reports it as broken. I keep it as an optional so that a data byte arriving before any command has been sent is also caught.

The engine now has a Tick that retries a stalled exchange and fails the job once it runs out of attempts. I add a 25th action that moves a monotonic nowMs_ forward by 250 to 2000 ms and calls `window_.Tick`, so the fuzzer reaches retries and failures. Retry restarts from the command, or from the step after it for an acknowledged write. That should send the command again and refresh the remembered object, which the new check will confirm. The op range has to become `% 25`.